Entry files exported by common Windows programs are rejected or come in garbled. Many of these programs put one extra comma at the end of every line, and today that whole line is refused as "ends with a comma". Curly apostrophes, quotes and dashes come through as control characters. When a name or home town holds a comma that is not in quotes, the line is not caught, or it is misreported. I want files like these to import cleanly, and I want the real mistakes to be reported clearly.

At present parseLine picks the layout purely from the number of fields it finds. Any trailing comma gives one field too many, and the line is marked TrailingComma. decodeLine falls back to Latin-1 when a line is not valid UTF-8, so bytes 0x80–0x9F turn into C1 control characters. Windows-1252 puts its typographic marks in that range, and that encoding is what these exports actually use. I'll decode those 32 bytes through a table and map every other byte to the Latin-1 character of the same number. The five bytes Windows-1252 leaves undefined keep their control characters. I do this by hand rather than through the converters, because those offer this code page only in builds with ICU.

For parsing, I'll tolerate exactly one empty field past the layout's last. I'll record it in a new trailingEmptyField flag, and fieldCount will still count that field. Two or more empty fields at the end stay TrailingComma, and that problem's text has to change to say so. The catch is a comma outside quotes in the name or home town: it shifts every later column along by one, and it can also produce the same extra field. So a shape check comes before tolerating anything. The earnings columns must look like amounts and the event columns like Y/N, otherwise the line is UnquotedComma. Tests should pin down one trailing empty field under both layouts, several trailing empty fields, and shifted lines with and without a trailing comma. They should also cover sample bytes 0x92, 0x93, 0x80 and the undefined ones. The fuzzer's shortLayout invariant must discount the tolerated field.